When a Wil or Wzl library opens with an index that is missing or does not match its data file, the editor gives the user no chance to act on it. What we want is for the user to be told once, when the library opens, and asked whether to rebuild the index now, with 是 and 否 as the answers. The prompt layer only offers an OK-only message box, so there is no way to ask a yes/no question. That question also has to be answerable in scripted tests, so the open-and-repair flow can be checked without a real dialog.

The prompts interface is the single place the application goes through for message boxes, input boxes and file dialogs. It has a Qt implementation and a scripted one for tests. Today it can only show a message with an OK button under the caption "提示信息". I need a yes/no question for the index-repair offer after a library opens. Calling QMessageBox directly from the main window would bypass the scripted prompts and make the flow untestable, so the question belongs on the interface itself.

I am adding a pure virtual Confirm(text) that returns true for 是. TQtPrompts builds a Question-icon box with Yes and No, relabels the buttons 是 and 否, and makes No the default, so a stray Enter does not start a rewrite of the index. TScriptedPrompts follows the pattern of the other answer queues. It records each question in Questions and answers from a Confirms deque. When the deque is empty it notes an unexpected question and answers false, the harmless choice.

Because Confirm is pure virtual, every other TPrompts subclass has to implement it; I need to check whether any exist. Tests should cover several things. A library with a bad index should produce exactly one question with the shown and header counts, and should repair only when the scripted answer is true. A good index should ask nothing. An unscripted question should land in Unexpected.